When a firmware file has a block that was corrupted before the file was sealed, the file's own checks still pass, and the simulated device takes the image and programs it. Images should be able to announce a CRC of their contents in their head. The device should then refuse to program an image whose received bytes do not match that CRC, so the update fails and the flash keeps its old contents. The intact image should still program normally.

Today the simulated device's FirmwareUpdater only checks at finish that the bytes received equal the announced length. It keeps just the first twelve bytes in head_ so it can read the "NBFW" versions. Any corrupted, repeated or reordered block of the right size therefore gets programmed. The file-level CRC cannot catch a block that was corrupted before the file was sealed, because it is computed over the bytes as they already are. So the check has to happen on the device, against a value the image itself carries. I plan a second head magic, "NBFC", that also carries the versions and puts a little-endian CRC-32 of everything after a 16-byte head at bytes 12 to 15. The updater keeps a running zlib CRC over each data payload past the head as it arrives, so it never has to hold the whole image. Finish then fails, and the phase goes back to Idle, when the running CRC differs from the announced one. Images with "NBFW" or no magic announce no CRC and keep working unchanged. head_ grows to 16 bytes, and imageVersions has to accept both magics.

At the API level, the test builds a 1524-byte image inside the file at offset 16, with an "NBFC" head announcing software 3.0.0.1. It flips one bit at image offset 700 and then reseals the file's own CRC so that only the device can notice the damage. The test should pin down three things: finish returns -1, progress stays 0, and the intact file then updates successfully on the same handle.